The script tests for the main window always run against a SQL Server 2000 sandbox, and the window never learns which server version it is talking to. The catalogue and script behaviour on newer servers goes untested. The script tests should also run against a 2019 sandbox, with the window knowing the real server version, the same way an activation would tell it.

Right now initTestCase builds the SandboxProcess from the password alone. openWindow connects as sa and switches to page 5 without ever passing the server's version to the window. In real use the version comes from activation, so these tests probably exercise only the default catalogue batches. The catalogue test fixture has the same gap. I'll share the fix through the WindowTest base. sandboxVersionArguments passes "--version" with MAKEDDL_TEST_SANDBOX_VERSION, defaulting to "2000", so a plain run behaves as before. useServerVersionOf reads the version over the window's own connection and feeds it to TForm1::useServerVersion. That means useServerVersion has to become public.

In this file the change is small. The sandbox gets constructed with false and the version arguments, and useServerVersionOf runs right after connectAsSa and before the tab switch. That way any script batch sees the right version. CTest then needs a second registration of these tests with the variable set to 2019. Each test should pass unchanged under both versions.